Source formatting is inconsistent across the project. Long declarations are wrapped in different ways, include groups are ordered differently, and enum type names use mixed prefixes. One project-wide style should apply, with long parameter lists packed up to a wider line limit so reviews and diffs stay readable.

In this header, the EncodeFrameWithMark declaration currently breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. Other files use different wrappings. BuildFrame, LoadBufferFile and FormatLogLine break at the old narrower width, and so does the TProgramThread constructor. The cause is the lack of one agreed formatter configuration. I'm applying the style everywhere rather than hand-fixing single spots. Under the new style, parameters are packed onto the first line and continuations align under the opening parenthesis. Here that means sequence and mark go on the first line and payload aligns beneath them. The declaration must match its definition in the source file so both read the same.

The same pass touches other files. It moves project headers above the standard ones and joins a split assignment in ParseFault. It also renames EFaultKind to TFaultKind and ECommand to TCommand, so every use of those enums has to follow. Nothing should change in behaviour. A clean build plus the existing frame-encoding and fault-parsing tests is the check I'd rely on.